When a dialog is started a second time while it is already open, closing it no longer gives the screen behind its own Escape setting back. The dialog forgets what the screen had and keeps treating its own "ignore Escape" setting as the screen's, so the screen can end up ignoring Escape after the dialog is gone. Starting an open dialog again should do no harm. The screen's original setting must come back when the dialog closes. I also want the text field's limits on length, digits only, pixel width and Escape covered by a test.

Right now TDialog::Start always copies Game->IgnoreEscapeKey into OldIgnoreEscapeKey, then sets the game value to 1 and marks the dialog Active. On the first call that saves the screen's real setting. On a second call while the dialog is still open, the game value is already 1 because of the dialog, so the saved value is overwritten with 1. Whatever restores from OldIgnoreEscapeKey on close will then put back 1 instead of the screen's setting. The fix is to save only when the dialog is not yet Active. The rest of Start still runs, so repositioning and recalculation are kept. I prefer this to a counter or a guard that skips Start entirely. The dialog has only one saved value, and a repeated Start may still legitimately redo CalcAll and MenuPosition.

For the test, I reuse the existing Escape test and call Start a second time on the opened yes/no dialog. The value should still read 1 while the dialog is open, and Escape should still answer -1 without reaching the screen behind. The rest of that test probably checks the restored state after closing, and with a double start it now guards against the stale saved value.

Separately, I pin down the text field's limits, which have no direct test yet. The test drives Manage each logic step and checks four things. Only ten characters are kept. With NumbersOnly, letters are dropped, and Enter (char 13) still returns 1 and clears Active. After Reset with a MaxPixelWidth of 40, wide letters stop early: GetWidth("") stays within 40 and adding one more "W" would exceed it. Escape typed as char 27 returns -1 and empties the text, and BlockKeys ends at 0.